The test HTTP server cannot simulate a server that stops sending partway through a body and later carries on. Tests need to hold a response after a set number of body bytes on chosen requests, then release it with HttpTestServer::resume_paused. Two other behaviours get in the way. A "never answer" or delayed response ignores a client that hangs up and holds the connection until the server ends. Extra headers on a route are sent alongside the server's own headers of the same name instead of replacing them, so Content-Type cannot be overridden.

Today `plan_response` chooses the delay, throttle and drop inline from the route's filters, and `send_response` sends the body in one `send_body_bytes` call, cut to `drop_after`. There is nothing that stops the body partway and waits for the test. The waits themselves run only on the stop signal. `never_answer` calls `stop.wait()`, and the delay and the throttle's pacing use `stop.sleep_for`. A client that gives up is therefore not noticed until the whole server shuts down, which is the wrong model for "never answers" and keeps dead connections around.

For the pause, I am adding a `pause_after` field to `PlannedResponse`, chosen with the same `applies` filter as the others, and a `PauseGate` passed into `send_response`. The gate is what `HttpTestServer::resume_paused` opens. When `pause_after` is below the body length that is actually sent (already capped by `drop_after`), I send that many bytes, wait on `pauses.wait()`, and then send the rest from that offset. When the pause point is at or past that length there is nothing to pause. A drop that comes before the pause simply wins, and a pause at exactly the end never happens. A pause of 0 holds the response after its headers. If the gate reports the server ending, the response fails and the caller closes the connection. Because `send_body_bytes` already takes an offset and a length, splitting the body into two calls needs no new sending code. I still need to check that the throttle's pacing stays sensible across the two calls.

For hangups, I am replacing the sleeps with `idle(fd, duration, stop)`. It waits up to the duration but also returns when the peer closes the socket or the server stops. `never_answer` then idles for `steady_clock::duration::max()` and returns false either way. This keeps one primitive for every wait: the delay, the throttle gaps and the endless wait all behave the same. It is better than adding a special case only to `never_answer`.

The delivery choices grow to four, so I am moving them into `choose_delivery`. The range handling moves into `answer_range` and now runs only inside the branch that takes the route's own status and whole body. The old test was status 200 with no redirect. Putting the call in that branch says the same thing more directly, but I should look at the middle branches, such as a status override, to confirm that none of them yields 200 and relied on range handling. `answer_range` keeps the old rules: Accept-Ranges only when ranges are on, 416 with `bytes */total` and an empty body for an unsatisfiable range, and the end of the shifted range clamped to the last byte.

For the extra headers, I am removing any of the server's headers whose name matches an extra header, compared ignoring case, and then appending all the extras. Several extras with one name are all sent. Content-Length, Transfer-Encoding and Connection are probably produced when the head text is written rather than stored in `response.headers`, so they stay the server's. The route header comment should say so, and I need to confirm that in `head_text`. The declaration of `send_response` and its doc comment have to change for the new `PauseGate&` parameter, and every caller must pass one.

Tests should pin down several behaviours. A paused route delivers exactly `after_body_bytes` of body, then nothing, until `resume_paused`, after which the rest arrives byte-exact. Only the filtered connections or requests pause. A drop shorter than the pause closes without pausing. A never-answered or delayed request whose client hangs up frees its connection before the server ends. An extra Content-Type replaces the default, while two extra headers of the same name both appear. The existing range cases should keep their statuses and Content-Range values.